The list view offers two ways to reorder rows: a comparison-based sort and an explicit permutation. Having both is redundant. The list should be reordered only by a caller-given order, with check boxes, selection and focus moving with their rows, and the header comments should say so.

TListView::Sort copies every row via Row(i), builds an index vector, stable-sorts it with the caller's three-way compare, and then hands the result to Reorder. So all it adds is a copy of every row and a comparator convention (negative means first before second). Callers can build the order themselves from whatever data they already hold, which is probably cheaper than copying rows back out of the view. I'm removing Sort rather than keeping it as a thin wrapper, so that Reorder is the single path. The file-top comment changes to "the order the caller gives". Reorder's comment gains the note that check boxes, selection and focus move with their rows, replacing the check-box promise that sat on Sort.

Any remaining Sort callers need a look and must switch to computing a permutation and calling Reorder. If nothing else uses std::function or stable_sort, those includes may be droppable. A test should pin down that Reorder with a permutation places order[i] at place i and carries check state, selection and focus along. The identity permutation should leave everything as it was.